When Edit, Post or Delete fails with an error that the storage says only once, the dataset still asks the OnEditError, OnPostError or OnDeleteError handler what to do with it. A change may have been made, or may not be settled yet. If the handler answers retry, the change could be made twice. If it answers abort, that answer is lost without a word. Such errors should reach the caller as they are, and the handler should never be asked.

Today the dataset runs each failed step through its error event whenever a handler is set. The handler answers daFail, daAbort or daRetry, and the dataset obeys. The event cannot tell an ordinary failure from an answer like "made" or "not settled", which the storage gives once and will not repeat. Retrying after "made" stores the row again, and aborting turns a real outcome into a silent EAbort. I'll add a virtual on DataSet, IsSaidOnce(const Exception&), which returns false in the base. The error-event path checks it first and rethrows without calling the handler. TVEZDataSet overrides it by forwarding to the engine's IsAnswerSaidOnce. That keeps the platform layer ignorant of engine error numbers, so I don't hard-code codes in the base.

The fake dataset in this test file needs a said_once hook, probably a std::function that the fake's override consults. The test should loop over every step and both daAbort and daRetry, inject one failure per step, and mark "injected" errors as said once. It then checks four things: the handler is asked zero times, the original message comes out as EDatabaseError, the state matches the ordinary failure state, and the row count stays at 2, so nothing is duplicated or lost. I'll also update the header comment.